The program check's warning that a line cannot get round between departures is unreliable. It counts every step on the way to the Green step as a full second. The real cycle, though, takes several steps in the same second when their executors come later in the cycle. So the check overstates the round time and can warn about timetables that work. It also stays silent when the round ends exactly on the next departure's second, which loses that departure. Separately, the check keeps its own operand ranges per step kind, and these can drift from what the executors actually accept.

Today the check has its own kOperandRules table. Each entry carries a first and last operand bound beside the Dutch message: Pin 0 to kPins − 1, Jump 1 to kSteps, Sensor and HSensor 1 to kSensors, MemMake and MemRead 1 to kMemories, and Timer 0 up to the int32 maximum. operandValid looks up the rule and compares against those bounds. The executors and the step-role code check the same ranges separately, for example inRange(target, 1, kSteps) for jumps and the matching test in nextStep. That makes three places that must agree. The executors and nextStep are moving onto a shared step-kind table. The check should read its ranges from that table too, through stepKindRule and operandInRange. The messages stay where they are because they belong to the check.

So I strip first and last from OperandRule, leaving kind plus the problem text, and drop the <limits> include, which only served the Timer bound. operandValid becomes a single operandInRange call. The old code treated a kind with no rule as valid. The shared rule will probably do the same for kinds without a range, but I still need to confirm that for Green, Empty and Unknown.

The bigger fault is in shortestRoundSeconds. It adds one second per step plus a Timer's seconds and returns seconds + 1 at Green. The real loop calls each executor once per cycle in a fixed order. A line therefore takes a step at its executor's next call after the previous step's place, and when that call comes later in the same cycle, the step passes in the same second. I want to track a position in cycle places instead of whole seconds. The walk starts at kDeparturePlace. For each step it moves to nextCallAfter for that kind's rule. A counter wait, which is the Timer, then adds its operand (negative clamped to 0) times kCyclePlaces. At Green it returns the elapsed places divided by kCyclePlaces. Other waiting steps count as passing at once, since this is a shortest bound. If nextCallAfter reports no call (a negative result), probably for a kind with no executor, the run can never reach Green, so I return 0, matching "never reaches a Green step". Counting on the rule's wait and id, not on hasKind string comparisons, keeps this in step with roleOf.

I also want to look again at the comparison in checkDepartures. If the shortest round equals the interval, the line becomes ready only in the very second the next departure fires. That departure is lost, so the warning must fire on round >= minutes * 60, not only above it. With the finer timing, exact equality becomes more likely, so the boundary matters more now.

Edge cases: a walk with a Timer of 0 or a negative Timer adds nothing. Integer overflow is avoided by widening the operand to int64 before multiplying. The integer division truncates, and a round that ends partway into a second counts the whole seconds elapsed. I should make sure that matches what the departure executor sees, as that still needs a look. A path without Green still yields 0, and the minutes > 0 guard still suppresses the timing warning then.

Tests should cover several things. Each out-of-range operand, including MemRead, must still produce its exact message. Layouts in those tests probably need a closing jump so that unrelated findings don't interfere. Timing needs a case where steps share a second and no warning appears, and a case where the round lands exactly on the interval and does warn.